Reading a MultiPoint in WKB is slow. Each point member is a small self-contained record with a byte-order marker, a type word and two to four doubles. Today every one of them goes through the full generic member path, with a header parse, type and dimension checks and a dispatch into the simple-geometry reader, before its few ordinates are read. Large point clouds stored as MultiPoint pay this cost per point. I want MultiPoint reading to be much faster in the common case. The output and the error reporting for malformed or unusual members must stay exactly as they are.

Right now read_multi reads the member count, opens the list, and then for every member calls read_record_header. It checks that the member's geometry_type matches the expected member type and that its dimension matches the parent's, then calls read_simple with a header stripped of SRID and with Placement::InMulti. This is the same for MultiPoint, MultiLineString and MultiPolygon. For line strings and polygons the per-member overhead is small next to their coordinate lists. A point, though, is only 5 + 8·K bytes, so the generic header handling dominates. There is also read_coordinate_list, which divides remaining() by the stride on every call. That division is a cost paid on every list, including lists that fit.

My plan is to split the per-member body into a read_member helper, so the behaviour for the generic path is literally unchanged. Then I add a templated read_points<K> for MultiPoint, instantiated for 2, 3 and 4 ordinates from h.dimension. Per member it checks for a fast path. There must be at least 5 + 8·K bytes left, the marker must be 0 or 1, and the type word must equal either the ISO form (1 + 1000·dimension) or the flagged form (1 | dimension_flags). If all of that holds, it loads the K doubles with the right byte order into a local array, sets little_endian_, advances p_, and emits begin_geometry and point directly. Anything else falls through to read_member. That includes a truncated tail, an SRID-bearing word, the wrong type or dimension, or a bad marker. read_member then reports errors in the same order as before. I prefer this to making read_record_header itself faster: the win comes from skipping the header struct, the checks and the read_simple dispatch together, and a narrow exact-match test keeps every unusual case on the proven path.

Edge cases need care. I assume dimension_flags covers exactly the flagged encoding for XY, so XY gets flag_word == 1, which equals iso_word, and that's harmless. The fast path must emit the same thing read_simple would for a Point InMulti, including the separator handling, which stays in the loop before the branch. I still need to confirm that read_simple for a point doesn't do anything extra, such as NaN/empty-point handling, that the direct em_.point call would skip. That needs a look before I rely on it. Setting little_endian_ on the fast path also matters, because later reads depend on it.

For read_coordinate_list, I can avoid the division when the whole list fits. The count is a 32-bit value and a stride is at most 32 bytes, so count * stride fits comfortably in 64 bits. Only a truncated list pays for remaining() / stride. I'll leave a comment saying so.

read_multi itself becomes a switch. The MultiPoint case picks the template instantiation, and the default case keeps the loop over read_member for the other two. The early return on failure becomes an ok flag checked before close_list, so a failed read still never closes the list, just as before.

Tests should check that MultiPoints in XY, XYZ, XYM and XYZM give identical output in both byte orders, with ISO and flagged type words, and with mixed byte orders across members. They should also cover members carrying an SRID, which must be consumed and dropped via the slow path. Further cases are a wrong member type, a wrong member dimension, a bad marker, and a buffer truncated mid-point, all with the same errors as before. Finally, I want a truncated coordinate list in a linestring, to confirm the partial count is still right.